The main window's server discovery does nothing yet. The range boxes, port list and begin/stop buttons are not hooked up, and answers arriving on the query endpoint go nowhere. Users need to scan an address range, add servers by hand, and see the results listed in the server view.

Right now the TForm1 constructor builds the layout, calls ConnectSwitches and then sizes and places the window. CreateEndpoints makes the four TNMUDP objects on their fixed ports and stops there. Nothing owns a model for ListView_Server, nothing takes in NMUDP1's answers, and nothing drives a scan. The header is getting the discovery handlers and three owned pieces: a row model, an intake and a search controller. So the .cpp has to include their headers and call a setup step, BuildDiscovery, from the constructor right after ConnectSwitches, while the widgets already exist.

The endpoints are the awkward part. The header says they exist only in the running program, so discovery can't assume NMUDP1 is there when the constructor runs. That's why I wire NMUDP1 to the intake in a separate ConnectEndpoints called at the end of CreateEndpoints, instead of inside BuildDiscovery. This probably means ConnectEndpoints has to cope with Intake, or any receive path it uses, already existing by the time it runs. I still need to check the order in which CreateEndpoints and the constructor actually run. Destruction order comes from the members: discovery is declared after the endpoints and rows, so it is freed first. A test should check that answers reach the model only once the endpoints exist, and that teardown doesn't touch a freed endpoint.